The screen-capture window's controls still carry bare array names (Label1, Label2, Option1, Command1, Timer1, Timer2), so the code that reads them, and the capture commands that drive them, must remember what each slot means. Its help key is a green "?" button that opens the help page itself, unlike the help key used elsewhere in the application. The window also takes the platform and application folder as separate arguments. I want readable names for every control, the application's usual help key with its pictures, and unchanged objectNames and index numbers so that anything finding controls by name keeps working.

Today buildControls fills fixed arrays: Label2 holds two panels, Label1 three captions, Option1 three radio buttons, and Command1 the four bottom buttons. After each array is filled, numberArray stamps an "index" property on every member. Slot numbers carry the meaning. Command1[0] takes a capture, Command1[1] leaves, Command1[2] deletes everything and Command1[3] deletes the BMPs. Label2[1] is the upper panel even though it is built first. Nothing in the code explains these numbers, and every reader, including the capture commands, has to learn them by heart.

I'll give each control its own member: typePanel, sizePanel, typeCaption, widthCaption, heightCaption, takeButton, leaveButton, deleteAllButton, deleteBmpButton, screenWaitTimer and repeatTimer. The three radio buttons stay an array, captureType, because they really are one choice indexed by position and optionClicked(i) uses that index. The objectNames stay as they are: "Label2", "Label1", "Option1", "Command1", "Timer1", "Timer2". The index properties stay too, so anything that looks controls up by name probably still finds them. The header comments keep the old name next to each member. Since the arrays no longer exist, numberArray has nothing to walk over. I'll fold the index into place() as an optional last argument that sets the property only when it is zero or more. The loops for cmdLargeur and cmdHauteur pass i, and the radio buttons are built in a loop from tables of labels and tips. The first radio button keeps its narrower width of 49, is still disabled, and the second is still checked.

For help, I could keep the green QPushButton and just rename things. But the rest of the application already has a help button that opens its page through the application context, and this window should look and act the same. So cmdHelp becomes that button, given "AideCapture/index.htm". Its pictures come from ButtonSprites::helpPictures at scaled(32) and the device pixel ratio, which is a little smaller than the toolbar's so it fits the slot. The slot moves from x 8, width 25 to x 4, width 33, and the tip becomes the button's caption. The connect in connectControls that called openWithShell goes away, because the button handles the click itself.

That is also why the constructor changes to take one AppContext instead of Platform plus appDir. The help button needs the context. load() reads m_context.appDir wherever it used m_appDir, and CaptureCommands gets the context as well. CaptureCommands probably still refers to Command1 and the timers by their old names, so it needs a look and the same renaming.

The accessible-name loop used to fall back to the button text when a tooltip was empty. Every one of the four buttons is given a tooltip in place(), so using the tooltip alone is enough, and the loop now lists the buttons by name. Focus still starts on the capture button, and the timers keep their 500 ms and 50 ms intervals.

A test should build the window with a context and check several things. Each control keeps its objectName and index: Command1 0 to 3 map to take, leave, delete all and delete BMP; Label2 1 is the upper panel; Label1 2 is the type caption. The first option is disabled and the second checked. The timer intervals are unchanged. The four buttons' accessible names equal their tooltips. The help button is aimed at AideCapture/index.htm under the application folder.